When an input window closes and stores its grids, the only cell that refuses the store is one holding a pasted text its store cannot read as a number. Two other cases pass unchecked. A user may type a non-number into a plain cell that is read as a number, or empty a number cell. The window then keeps something other than what the grid shows.

Closing should refuse in these cases too. The dialog should name the cell by its row and column, with wording that fits the case. The exception is a grid whose store gives that entry a meaning of its own, such as blank meaning a default.

Today FindUnreadPaste walks the sheets grid by grid, row by row, left to right. It skips hidden rows and columns and cells that do not take entries, and it stops at the first cell where holdsUnreadPaste is true. UnreadPasteMessage always uses the pasted-not-a-number wording. RefuseUnreadPaste shows that message as "入力エラー" with the error icon. InputWindow::refusesUnreadPaste hands it a plain vector of Sheet pointers.

Because a typed text or an emptied cell never counts, the store can quietly keep a value other than the one on screen. The sheet already knows when the user emptied a cell through emptiedByEntry. A typed text that is no number can be found by checking three things: the cell is an Edit cell, its format has readsNumber set, and its text is not blank but parseEnteredNumber fails on it.

Some stores do read a blank, or certain texts, on purpose. I can't put that exception in the Sheet, because the meaning belongs to each grid's store. So each grid carries an OwnMeanings value along with its sheet in a CheckedGrid. addGrid takes that value and the window keeps it in meanings_ next to sheets_. The exception applies only to typed and emptied cells, through HasOwnMeaning. A pasted non-number is still refused everywhere, as it is now.

The result now records why, so the message can switch on it. Pasted keeps PastedNotANumberMessage, Typed uses NotANumberMessage, and Emptied uses NoNumberMessage. The names change from paste to cell throughout, and callers such as closeEvent follow. Other callers of the old functions probably need updating too.

Tests should pin down that a pasted cell still comes back with why set to Pasted and the same message. Clearing a cell must no longer count as fixing it: the cleared cell is named as Emptied until the user retypes a number. In the sample's grids, a typed text or an emptied cell should be refused unless the grid gives that entry its own meaning. Hidden cells and cells that cannot be retyped stay skipped. The order of search stays grid by grid, row by row, left to right.